Saving a category's exercise list writes the whole file back from what the navigator shows, so it can undo changes made to the file elsewhere. It is also not coordinated with edits to the category tree, and a failed write is thrown as an error instead of being told. Saving should record only the rows added or removed, and leave the rest of the stored list as it is. Failures should be shown in a message.

Today `SaveCategoryList` takes the list path and an error out-parameter and writes the list as currently shown. `SaveAndReloadCategory` sorts the rows first and throws `EZXError` when the write fails, unless the list was unread for the same reason. In this test, writing drops both row caches, and the file ends with three lines including "gone.MLT". The list is rebuilt from the view rather than edited. A rewrite like that loses lines and ordering that the view does not carry. It also happens outside the tree hold that other category edits go through.

I'll make `SaveCategoryList` take the files added and the files removed, and pass them to `ChangeCategoryLists` for the selected category. That function works under the same hold as the tree and reports a refusal or failure in a message box. An unread list must still never be written, and its reason should be told once, not twice. With no additions and no removals, nothing needs writing. In this test I'll remove "gone.MLT" and pin down three things. The file should become exactly "a.MLT", an empty line, "b.MLT", which shows the rest is kept as stored. The .pl cache should stay gone. Reloading the category should recreate the .eng cache with two entries and show two rows. Callers in other tests that expected a throw or an error string need updating too.